Titles and messages that come from outside the app, such as calendar names, event titles and the user's name, are shown and announced at whatever length they arrive. A huge one costs layout time and floods screen readers. The symbol line should cap its text the same way the other widgets now do.

Today SymbolLine::setText compares the incoming text to m_text and, if it differs, stores it and uses it as the accessible name. Nothing bounds it, so an enormous title is measured, laid out and read out in full. Other widgets now pass the same kind of text through OutsideText::shown with kTitleMaximum. SymbolLine should match them, so a title cut in one place is not shown whole in another.

I shorten the text first and then compare the shortened form against m_text. Two long inputs that differ only past the cap then count as equal, and nothing is re-laid out. The accessible name uses the shortened text as well, so what is drawn and what is announced stay the same. A test should set a text longer than the cap and check that the accessible name matches the shortened form. It should also check that setting a second long text that differs only beyond the cap leaves the widget unchanged.